The single global game state has become a flat bag of unrelated fields. Menu text entry, mouse and keyboard tracking, options, play state such as zoom and the board matrix, and process handles all sit side by side. Any file that touches one field sees all the others, and nothing shows who owns what. The state should be split into named groups: process, input, menu, options and play. It should also live apart from the game logic. The window procedure and input handling should read and write the grouped fields, and behaviour must not change.

Right now the window procedure, the key handlers and UpdateBoardRotation reach into one flat global, game, for everything. KeyToChar reads game.shiftDown to decide on lowercase. TypeInitial and TypeUserName edit game.scoreInitials and game.userName along with their length counters. KeyDown switches on game.menuScreen and changes game.zoom. The mouse handlers set game.dragging, and the rotation code updates game.lastCursor and game.boardMatrix, using game.rotationPerPixel. The About box uses game.hInstance. None of these names say which concern they belong to. That is the whole problem here: nothing is broken at runtime, but the struct no longer explains itself.

I'm splitting GameState into sub-structs by concern, and the header moves from game/game_state.h to state/game_state.h. Keeping it separate from the game folder makes it plain that the shell, the front end and the game all share it. Nobody should read it as owned by the game logic. This file only needs the new include path and the qualified field names. Shift state, dragging, the last cursor and rotationPerPixel go under input. Menu screen, hover button, initials and user name go under menu. Game type, zoom and the board matrix go under play. hInstance goes under process.

I considered leaving the flat fields and adding accessor functions, or using reference aliases for the old names. Both would hide the grouping at the places that use it, and that is exactly where the grouping should show. A one-time mechanical rename is easy to review, and once it is done the compiler checks it: any field I miss fails to build. It won't silently fall through to a wrong value.

Every piece of logic here has to stay byte for byte the same. That covers the 3-character limit on initials and the 20-character limit on the user name, including backspace still being accepted at the limit. The menuScreen < 128 test for routing clicks stays. Escape still pauses only from None and resets hoverButton to NoButton. In Zozo Zara, UpdateBoardRotation still forces zoom to 0. The wheel threshold of 0x7D00 on HIWORD(wParam) stays too. The IDM_ABOUT line gets longer with the qualified name, so I'll break it across lines for the formatter. That changes layout only. The lengths are still stored back as int8_t.

Other files move the same way. Run frame uses game.process.engine, game.play and game.menu. The menu command tests set game.options.particleLevel, game.options.renderBackground and game.menu.scoreTable. Every includer of the old header needs the new path. The scoring and collapse code that lived in run frame seems to be moving behind a game frame header. I'll check that it still reads the same renamed fields, and that anything else that included game_state.h is updated.

The existing input tests are the right net, rewritten against the new names. The KeyToChar table checks the shift handling. InitialsEntry and UserNameEntry check the text, the lengths, and that zoom stays untouched while typing. EscapePausesAGameAndNothingElse checks Escape on several screens, and the zoom-and-wheel test checks keys and the wheel on the None and Title screens. ShiftIsTrackedOnEveryScreen checks input.shiftDown. They should pass with no changes to expected values, and that is the proof the regrouping kept behaviour the same. A fresh GameState() should still start with zoom at 0, as UserNameEntry assumes.